While a song is waiting to start or playing, the stop-device-test command still empties the recording and switches capture back to idle. That wipes the learner's notes and ends recording in the middle of the song. During a performance the command should be refused with the same "song playing" answer the device-test command gives, and leave the recording and capture mode alone.

Today, unless an earlier stop is still pending (in which case it calls rearmTest), ownStep sets g_test_stop_requested, clears g_recording_list, sleeps for kStopSettleTime and then unconditionally exchanges application_current_action to ACTION_IDLE. Nothing checks the performance state. When a song is under way, capture is ACTION_RECORD_SONG and the list holds the learner's notes, so a late stop destroys both. I will refuse up front with PerformanceUnderWay(), which covers WAITING_STATE and PLAYING_STATE. The reply will use the shared SONG_PLAYING_CODE and SONG_PLAYING_MESSAGE, as the start and polling device-test flows do. The new test expects that reply to be code 6, "PLAY MP3 FILE ERROR".

The early check alone is not enough. A performance can begin during the settle sleep, and the blind exchange to idle would then override its record-song mode. So the final write becomes a compare_exchange_strong that goes from ACTION_TEST_DEVICE to ACTION_IDLE, and any other mode stays as it is. The start flow gets the same guard. A test should pin these points. While a song plays, these commands answer the song-playing code. The action stays ACTION_RECORD_SONG and the list keeps only the song's note. After STOP_STATE, the polling test works again and stop returns capture to idle.